Word tone correction keeps its own private way of stripping the tone from a pinyin syllable, instead of using the one shared helper for that. Two copies of the same rule can drift apart. It should use the common definition, with no change in which alternative readings it groups.

In correctWordTones a local `letters` lambda takes a syllable and drops its final character, which assumes every reading ends in a tone digit. It is used only when a character's reading from a word context differs from ours. If both have the same letters, the word is filed under `other` as a tone-only disagreement. This is another small copy of a helper the project already has, like the byte-to-code-point and UTF-8-to-UTF-16 loops being replaced elsewhere. I'll call `baseOf` on both readings and delete the lambda.

I need to confirm that `baseOf` behaves the same on the readings that reach here. In particular, a syllable with no trailing tone digit (a neutral tone, if the data allows one) would lose a real letter under the old slice but perhaps not under `baseOf`. The `agreed` branch and the later counting stay the same. A test should pin down that a same-letters, different-tone reading still lands in `other`, and that a different-letters reading does not.